The connection layer keeps raw pointers to each group's write buttons so that write-all can tell which groups are due and can follow their clicks. That ties the connection to the widget objects of the forms. The connection should identify write buttons by their object names instead, and write-all should still run the right groups in each view. The call-numbers group still hands over widget pointers and must register its writers by button name like the other groups.

Today CCallNumbersGroup passes `ui.ButtonAlarmNr_W`, `ui.ButtonPin_W` and the other write buttons straight to `registerWriter`, for the full view and for the Lumo view. Where a view has no button it passes nullptr, as for the alarm number and dial pause. The connection header is changing `registerWriter` to take `const char*` button names. `GroupWriter` will store them as `std::string` and hand them back through `button(lumoView)`, which returns nullptr for an empty name. So this constructor no longer compiles as written.

The fix in this file is to pass the object names as string literals, such as "ButtonPin_W" and "ButtonBusyNoLumo_W". Each literal has to match the widget's objectName in the form exactly, because the connection will now find the button by that name. The nullptr arguments stay, since the new signature allows nullptr to mean the view has no button. A second choice would be to derive each name from the widget, as the test fixture does with `objectName().toLatin1()`. The literals keep the group free of runtime lookups and read the same as in the sensors and identification groups.

The reader registrations and the local `click` lambda that connects the buttons' clicked signals stay as they are. `watchWriteButtons` is going away in favour of `writeButtonClicked(id)`, so someone still needs to check who calls it after a group's own click handler. A test should check that write-all in both views runs the call-number writers whose buttons are marked, and skips the alarm number and dial pause in the Lumo view. A misspelt name would silently drop a writer, so that case needs a check too.